Labels and hints across the app show stored names and captions as they are, so an extremely long tour name, player name or note caption can stretch a label far past the screen. Such text should be cut to a displayable width everywhere it is shown, this tour history panel included.

Right now TourHistoryTab::Fill sets TourPanel's text straight from History::PanelCaption, which is built from state.TodayTourName, the found tour and state.TodayRoundName. Since the tour name comes from data, a very long one goes into the label untouched. The same direct setText pattern repeats in the notes, meetings, match file, photo and player detail forms. Rather than cutting each call site on its own, I'm routing them all through one new widgets helper, SetShownText, which cuts the text to the label's line room: the screen's virtual width, or a wide fallback if no screen is attached yet. The cutting itself is core::CutToWidth.

Here it's just a one-line swap plus the include. The early return when no tour is found is unaffected. A test should check that a very long TodayTourName comes out cut in TourPanel, while an ordinary caption stays exactly as PanelCaption builds it.